The lobby simulator cannot show how chat bots behave when many players are in one room. A "mirrored bots" mode (chosen with `--bots`) is wanted. In it, the players' bot tables answer each other. One player says a trigger, and the report shows how many bot answers came back and how long they went on. Bot chains that do not end then become visible.

Right now the simulator creates players, joins them, settles, and counts delivery. It never fills any BotTable, so bot replies are never exercised. I want the other players' first bot rows set in a mirrored pattern. Players at odd positions answer "hi" with "hello", and players at even positions answer "hello" with "hi", so one line can start a chain. The first player only triggers and has no bots. The header needs the new helpers and a timer that polls until all players see each other. That timer then settles before the trigger is said. Otherwise the answers would depend on who has joined yet. It also needs state to count the answers: the time since the trigger, the answer window, the time of the last answer, and the count.

Counting happens on the first player's raw received blocks. I match any PRIVMSG to the target channel whose text is either word, ignoring case. If the players never all meet, the report has to say the trigger was never sent, not print a zero. Option parsing needs to reject unknown values such as "chain". A test should pin down that the error names bots.